Simplifying nested powers gives the wrong result when an even power is raised to a fractional one. For example, (x^2)^0.5 collapses to x, but it should stay as (x^2)^0.5, since the value is |x| and x can be negative. Related edge cases also need fixing and pinning down. A quotient over a literal zero should not take a sign when scaled, because y/-0 would print as y/0. The easy-reading rewrite should also keep the call parentheses in cos(e^x).

Today PolynomTerm::power folds (x^e)^n into x^(e*n) whenever the base has a numeric exponent and n is a number. That folding is only valid if the sign of x survives. With an even e and a non-whole n, it does not survive: x^2^0.5 becomes x, which drops the absolute value. I'll keep the folding but skip it when the exponent is even and n is not whole. I'll add an isEven helper built on isWhole for this. Whole n still folds, as in x^2^3 giving x^6. Odd exponents with fractional n also still fold, as in x^3^0.5 giving x^1.5. A fractional inner exponent times a whole n also folds, as in x^0.5^2 giving x. The tests should cover each of these cases. They should also cover (x*x)^1.5, which stays as (x^2)^1.5.

In canScale, a COMPOUND '/' currently accepts scaling through its denominator even when that denominator is zero. The sign gets lost there, so a right side that is a zero summand must not count. The test should check that build("y/0")->scale(-1.0) fails, and that "1-y/0" prints as "1-1*y/0". Separately, the easy tables must not strip a parenthesis that follows a lowercase letter. In cos(e^x) that parenthesis belongs to a function call, so the rewrite test should include cos(e^x).